When the shells are drawn over a simplified shell surface of their own, the shell texture is to be laid anew in patches about as large as the model's original faces. The strands should then end where they would have on the full mesh. The per-shell face lists, though, still cull faces by each face's own texture footprint. A face that may now read any texel can be dropped from a shell where it does show strands. In patched mode every furred face should stay in each shell's list while that shell has strands. With every face drawn, the culling should stay as it is today.

Right now `furredTexCoords` copies each furred face's three texture coordinates into the build. The shell face index lists then bound, for each face, which texels it can reach on each shell. Once `shellPatchSize` is set and `shellFaces` is non-empty, the shader lays the texture in patches. The coordinates no longer say what a face samples, so the footprint test is wrong and would thin faces out of outer shells.

I could add a separate "patched" path to `buildFromTexCoords`. It is simpler to give the coordinates as quiet NaN. A NaN footprint bounds nothing, so I expect the existing range logic to keep the face on every shell that has strands. I still need to check that the bounding code's comparisons really behave that way with NaN and do not drop the face. The condition must need both a shell surface and a positive patch size, because `clearShellFaces` and setting every face reset `shellPatchSize` to 0. A test should check two cases. In patched mode `furredFaces` equals the shell face count and the second shell's count keeps them all. After setting every face, the top shell's count falls below the face count.